When a project is saved while the DIN 4108-2 assessment is active and then reopened, the program no longer knows which climate location and moisture-balance setting the user's own calculation had before the assessment took over. Leaving the assessment after reopening therefore cannot restore the user's setup, and the same happens to any other window that reads the file. The file should keep what the user-defined calculation returns to, for as long as the assessment is active. Numeric values should also be written at full precision, so that values round-trip unchanged through save and load.

Right now the user-mode climate location and moisture-balance flag live only in the project document, as in-memory members. They are cleared by `forgetUserMode()` in both `read()` and `reset()`. So they exist only for the session in which the assessment was switched on. Once the file is saved and read back, or read by another window, the return target is gone. The assessment's `writeXML` writes nothing about it.

I want this state to belong to `DIN4108_2Assessment` itself. It describes what that assessment replaced, so it should be saved and read with it. I'll add `m_userModeClimateDataPath` and `m_userModeMoistureBalance`, default the flag to false in the constructor, and read two new tags in `readXML`. In `writeXML` I'll write them only when `m_active` is set and the path is non-empty. The flag is written as "true" only when it is set. An inactive assessment has nothing to go back to. An empty path already means "none", which covers an assessment chosen before the project existed and files written without the tags. The document-side members and `forgetUserMode()` then go away, and the code that enters and leaves the assessment has to use the assessment's fields. Each of those places still needs a look.

While I'm in these writers I'll replace `QString("%1").arg(double)` with `doubleToString`. `arg` with its default format probably keeps only a limited number of significant digits, so values can drift on each save. I'll apply this across the assessment, the heating, cooling, ventilation and shading models, `Schedule`, `UserLoads` and `Room`. `RHInitial` used to be scaled by 100 inline; it now goes through the overload that takes a factor, and the read side should be checked to stay consistent with it.

Tests should pin down four things. First, an active assessment with a location and moisture balance round-trips both values through write and read. Second, an inactive assessment, or an empty path, writes neither tag. Third, reading a file without the tags leaves the path empty and the flag false; I need to check that `readXML` starts from cleared values when an object is reused. Fourth, a few non-round doubles come back bit-identical.